The till's main screen has no way to send an order's lines to the kitchen or bar printers, so staff have to relay orders by hand. We want a "Bestel" button, also on F8, that prints the current order's unsent lines to their destinations' printers and reports any that could not be sent. When a machine has no ticket printers set up, the button stays blank and does nothing. Leaving an order with "Obers" or F4 while lines are still unsent should ask whether to send them first. The file menu also needs a "Historiek" entry for looking back at settled orders and their duplicate receipts.

Today the main form's header declares the settle, new-order and print buttons, and the settings action on the Bestand menu, but no order button or history action. Nothing on the form knows about printing tickets, and F4 and the Verkoper button go straight to BtnVerkoperClick with no check on the order. I need a place where the form gets its ticket destinations. It should default to the machine's installed printers, built from the data module's executable path, and tests must be able to swap in a fake. So the form owns the printer through a std::unique_ptr and exposes SetTicketPrinter. Because I only forward-declare TTicketPrinter in the header, the destructor has to be declared here and defaulted in the source file, where the full type is visible. Otherwise the unique_ptr cannot delete an incomplete type.

SetTicketPrinter also sets BtnBestel's caption. It reads "Bestel  F8" only when the printer knows any destination and is empty otherwise, which keeps the blank-button rule in one place. The form calls it from BindData, and again after the settings screen closes, because the settings may have named printers. BtnBestelClick returns early when there is no data module or no destination. Otherwise it collects the failures from SendTickets and shows them in one information prompt. LeaveOrderClick is a separate handler rather than a change inside BtnVerkoperClick. It asks only when the order-line panel is visible, printers exist and HasUnsentLines says so, then goes on to the seller screen whatever the answer. The button's signal and F4 both switch to it, and F8 is wired to BtnBestelClick.

The Historiek1 action sits beside Instellingen1 and opens the history form. Tests should cover four things: the blank caption and no-op with no printers, the listing of failures, the prompt on leave only when lines are unsent, and F8 reaching the same path as the button.